The JPEG attack is slower than it should be. It runs a forward DCT, then quantises and restores each of the 1,024 8×8 blocks one scalar coefficient at a time, then runs the inverse DCT. We want the quantisation to use the machine's vector units, as the DCT now does, while keeping every output bit identical to today's. The attacked images and PSNR scores must not change. The quantisation step should also be callable on its own for any coefficient plane and scale, so it can be tested directly.

Right now `ApplyJpeg` walks every block, works out `top` and `left` from `block / 32` and `block % 32`, and then loops `k` over 64 coefficients. It indexes the plane with `k / 8` and `k % 8` and calls `Quantise` with step `QuantScale * kJpegQuantTable[k]`. That rounds `c / step` half away from zero, and the loop then multiplies by the table entry, then by `QuantScale`. The divide and mod in the index, plus the per-coefficient call, probably keep the compiler from vectorising the loop. It stays scalar while the DCT around it now runs through `target_clones` builds.

I'll give each block its own function with nested `x`/`y` loops over a row stride of `kHost`, built for avx512f, avx2 and the default target, like `Accumulate`. Each coefficient is independent: one divide, an add or subtract of 0.5, `trunc`, then two multiplies. Lanes never mix, so a vector build should give the scalar bits. I keep `restored = q * table` and then `* quantScale` as two steps, not `q * step`, because the single product rounds differently. I also leave the step as `quantScale * table[k]`, exactly as now. I still need to check whether the build flags allow contraction; a fused multiply would change bits. The `c >= 0` branch stays, so -0.0 takes the positive path as it does today.

The block-level loop becomes a static member, `QuantiseJpeg`, declared in the header. It takes the plane and the scale rather than reading `QuantScale`, so a test can call it without a watermark state. The block base `8*(block/32)*kHost + 8*(block%32)` equals the old `top*kHost + left`. A test should compare its output bit for bit against a plain scalar reference on random planes. The planes should include negatives, values sitting on half-steps and several scales. `ApplyJpeg`'s PSNR should also stay unchanged.